The local progression generation reply can fail to go out when the corpus holds text that is not valid UTF-8. Corpus strings are placed into the reply exactly as they are stored. This covers the Roman numeral traces in the debug corpus report, the invalid-token error, mode family, subcategory, and exception messages raised while finalising or rendering. One bad byte in any of them makes the reply impossible to serialise, so the page gets nothing back. The reply should always be sendable, with invalid bytes shown as U+FFFD and the corpus itself left unchanged.

The handler for generate-local-progression builds its JSON reply from fields of LocalProgressionResult. In the debug path, corpusReport places selectedRoman, generatedRoman, sourceRoman and substitutionTrace into the payload as they are. When generation stops on an invalid token, the error payload carries invalidTokenMessage and invalidToken. On success it adds modeFamily and subcategory. The two catch blocks around finalisation and display pass failure.what() directly to errorReply. All of these strings originate in the corpus, or in exceptions whose messages probably quote corpus text. The corpus does not promise UTF-8.

The failure happens later, when the reply is sent. nlohmann::json accepts any std::string when the value is assigned and only checks UTF-8 when it dumps. A non-UTF-8 byte therefore throws at send time, long after the handler has returned. Once that happens the request gets no reply at all, and the real error is lost with it.

The same kind of fix is going into the other places where replies quote external text: file system error paths, settings failure reports, preset store messages and echoedParserMessage. All of them use replaceInvalidUtf8 from sendable_text.hpp. I want this handler to behave the same way. I will mend the text where the reply quotes it, not where the corpus is loaded. Cleaning the corpus on load would change what generation matches against and would hide what is actually stored. I considered dumping with the replace error handler instead, but that would leave every reply builder relying on a serialiser setting, and the neighbouring code has already chosen to mend explicitly. I will add a small quotedCorpusText wrapper and a quotedCorpusTexts helper for vectors. The wrapper's name says why the mending happens there, and every site then reads the same way.

Some fields need no change: the numeric fields, substituted, the canonical genre name, the length, and the items, which come from rendering with the lock context. The item rendering is probably built from known chord spellings, but it still needs a look to confirm that. keyRootSpelling is part of the config, not corpus text, so I leave it alone. The fallback message "Malformed local progression corpus candidate" is a literal, so only the non-empty invalidTokenMessage goes through the mending. When invalidTokenMessage is non-empty I mend it once and use it for both "error" and "message", so the two always agree. I am not cutting these strings to a length here. echoedInput exists for text quoted from a hostile request or file, and the corpus comes from our own store, not from a hostile request.

Two cases need care. An empty vector has to stay an empty array, so quotedCorpusTexts starts from json::array() rather than a default json, which would turn into null. A valid string must pass through byte for byte, so that ordinary corpus output is not changed.

Tests should cover a corpus candidate with an invalid byte in a Roman token. With debug tracing on, the reply must dump without throwing, and the bad byte must show as U+FFFD in selectedRoman or sourceRoman. A test should also cover the invalid-token path, with invalid_token and error mended. Another should cover a bad modeFamily or subcategory in a successful reply. Finally, a finalisation or display exception whose message holds invalid bytes should still produce a sendable errorReply with the right code.